In the joint pass, each arm's reflected field goes straight into the stored working field (nref/wref), and the propagation to the beam splitter then reads that field. The reflected field should be formed in a work field that stays in the cache for that propagation. The stored copy should still be kept, but written past the caches. The kept copy must hold exactly the same values as before.

Right now flipmul_cross_change writes o2 only through ordinary stores. Model::joint_pass passes as(nref) or as(wref) as o2 and then propagates from that same field, so the kept field is what gets pulled back into the cache. I want o2 to be the scratch field `a`, which the next O(4, ...) and O(5, ...) read while it is still cached. The kept field then needs a streamed copy. I considered doing that copy as a separate step afterwards, but that adds a second full sweep. Instead the mirrored row routine can stream the same r2 value it stores into o2. So the operator takes an optional pointer, kept2, that defaults to null so existing callers compile unchanged. kept2 needs resizing and a check_apart against every other argument, and for now it only takes effect on the a2-null (mirrored) path.

The test should pin down that the kept field is bit-identical to o2 and to the flipmul_cross result u. It should also check that o1, `stored` and the returned changes are unaffected when kept2 is passed.